When a program reads its control-file section, the log file is replaced with the report before the program checks its own settings. If a check then fails, the old log is already lost. A refused log name also leaves the ".input.convert" report behind. Any refusal should leave no file replaced and no report left over.

Today read_section_to_log runs readinput, which writes the ".input.convert" report. It then calls refuse_replacing twice, once to refuse a log that is the report and once to refuse a log that is the control file. After that it copies the report onto the log and deletes the report. If either refusal fires, it probably throws Fatal and the report stays on disk. A program's own checks of the settings can only run after this function returns, so a bad setting is found only after the log has been overwritten.

I'll add an optional callable to the function and default it to empty, so existing callers keep working. It runs before both refusals, and the refusals stay inside a try block. On Fatal, that block deletes the report and rethrows. I catch only Fatal so that other exceptions pass through as they do now. The header needs the declaration of std::function, which still needs a look. The header comment has to describe the new order. Tests should pin down three cases: a failing check leaves the old log unchanged and removes the report; a log named like the control file leaves no report; and an empty check behaves exactly as before.